The record-matching function does everything in one body: it finds the equal runs at both ends, builds the longest-common-subsequence table for the middle and walks it to collect pairs. That makes it hard to follow. Its comment also says the table holds the "longest common run", which is wrong and misleading. The limit on table size gives no reason why it is acceptable. I want the middle-part matching easier to read and reason about on its own, with accurate comments and a stated rationale for the limit. The matches produced must stay exactly the same.

Today `matches` counts `head`, the equal prefix, and `tail`, the equal suffix. It emits `(i, i)` for the prefix. Then, if the middle part is non-empty on both sides and `(n + 1) * (m + 1) <= max_table_cells`, it fills a `uint16_t` table from the bottom-right and walks it from the top-left, emitting pairs offset by `head`. Finally it emits the suffix pairs. All of this lives inline in one function, and the table is called `lcs` while the accessor is called `at`. The comment on the table says "longest common run", but the recurrence takes the max of skipping either side on a mismatch, so it computes a subsequence length, not a contiguous run. That wording is the most misleading part, and I want it corrected as part of the cleanup.

I'll pull the table-and-walk into its own function. It takes the two record lists, a starting offset `from`, the two lengths and the output vector, and appends to that vector. Passing `from` rather than slicing keeps the indices emitted directly in terms of `a` and `b`, with no copying and no re-offsetting by the caller. The guard (either length zero, or too many cells) becomes an early return, and the caller shrinks to prefix, one call, suffix. I'll rename the table to `table` and the accessor to `lcs(i, j)`, so the recurrence reads as the definition it implements. I'll also add a `Match` alias for the index pair, because the pair type is spelled out in the return type and the local vector, and now in the new function's parameter as well.

I considered making the new function return its own vector and concatenating the results in `matches`. Appending into the caller's vector is simpler and keeps the output order obvious: prefix, then middle, then suffix, all pushed into one vector. A more general split, such as recursing or a Hirschberg-style linear-space LCS to lift the cell limit, is not what I'm after. The goal is readability with identical behaviour.

The limit stays at `1 << 22` cells. Its comment should say why giving up there is fine: records per table are probably at most a few thousand, so exceeding the limit means most of two large tables differ anyway. When that happens the middle is left unmatched, and pairing it in order presumably happens in the caller, which I should confirm still reads the result that way. The `uint16_t` cells remain sufficient. The LCS length is at most min(n, m), and since (min + 1)^2 ≤ (n + 1)(m + 1) ≤ 2^22, min(n, m) is at most 2047. Tie-breaking must not change: on a mismatch the walk advances `i` when `lcs(i + 1, j) >= lcs(i, j + 1)`, and I'll keep exactly that comparison so the chosen subsequence is the same.

Edge cases to keep intact include identical inputs, where `head` covers everything and the middle lengths are zero, and one side being empty. The case where `head` and `tail` would overlap is handled by the existing tail loop bound. I'm not changing that, and the middle lengths stay `a.size() - head - tail` and `b.size() - head - tail`. No callers need to change, because `matches` keeps its inputs and its result type, which is just spelled via the alias.

Tests should pin down that the pairs are unchanged. That covers a middle with a unique LCS, one where the tie-break matters (so a preference flip would show up), and inputs where the middle exceeds the cell limit and only the prefix and suffix pairs come back. They should also cover empty inputs, fully equal inputs, and a middle that is empty on just one side.